When a DXF file is read from disk, a DIMENSION reference with many pairs between its start and its end can be placed wrongly. The import loses track of whether the reference is a dimension and moves its block by the 10/20 point instead of drawing it where it stands. Short references work, and so do in-memory imports. A dimension should land in the same place however long it is and however the file is read.

ReadPlacement gets `kind` as a string_view. It sets `insert` once, at the start, but it compares `kind == "DIMENSION"` again only after the loop over the reference's pairs has finished. During file import the pairs come in blocks that a second thread fills. Once the import moves past a block, that block can be filled again. So by the time the loop ends, `kind` may point at bytes that now hold other text. The comparison then fails, and px/py are taken from x/y (the 10/20 point) rather than cloneX/cloneY. A short entity never crosses a block boundary, so the problem stays hidden.

The smallest fix is to decide everything about `kind` before reading any further pairs. I'll compute `dimension` next to `insert` and use it later, with a comment explaining why `kind` must not be read after the loop. I could copy `kind` into a std::string, but all the function needs from it is two booleans. I should also check whether the function reads `kind` anywhere else after the loop, and whether other callers of this reader hold views across reads in the same way.

The test needs to go through ImportDxfFile with a real file. It writes a DIMENSION that refers to block *D1 and pads it with 60000 "999" comment pairs, so its pairs cover several blocks, then gives 10/20 as 4/0. The block's line is 0,0–4,0 and the clone point is unset. The expected dump is "L 0 0 4 0": the block is drawn where it stands and is not shifted to 4,0.